Installing a large package is slow. The setup program now leaves each file's compressed data in the package instead of loading it all into memory, and each file's data is decompressed only when its item writes it, one file after another on a single core. Installs of a couple of thousand megabytes should use the machine's other cores to get ahead of the writes, without bringing back the memory cost of loading everything at once. Damaged data is now found partway through an install, and it needs a clear message and should stop the install.

Right now RunInstall walks package.Items() in order. For each item that passes ShouldRun it expands macros, reports progress, and calls Execute, or clones the item if it is an undo entry. It reports any error code through ErrorMessage and then files the undo entry in the temporary log or the item's log. Nothing runs ahead of the current item. A file item whose data still sits in the package stream has to read and inflate that data itself inside Execute, so decompression and disk writes take turns on one thread.

I want a helper in persistence that inflates a known list of item locations on worker threads, in a given order, while the run loop consumes the results. The run loop is the only place that knows the order. So I'll build that list here in FileDataInRunOrder. It walks package.Items() and keeps the TXUIFileItem entries that are not undo items, whose Data() has a location, and that pass ShouldRun. It pushes Data().Location() in item order. Items whose data is already in memory have no location and are skipped, so nothing is scheduled for them.

Why not have each file item start its own inflation, or inflate everything before the loop? Doing it all up front brings back the peak memory that leaving the data in the package was meant to avoid. Per-item starts can't look ahead. A single XInflateAhead made with XInflateAhead::DefaultThreads() fixes both problems, and an XScopedInflateAhead guard makes it the one the file items pick up while they run. I put both in a new block around the loop, so the workers stop and the guard is released when the loop ends, including on the abort break. The loop body stays the same apart from its indentation and the abort condition.

The order has to match exactly. An item that ShouldRun skips must not be in the list. An undo file item must not be in it either, because it is cloned and never reads its data. One catch is that ShouldRun is evaluated before the loop, while the loop itself calls ExpandMacros per item. I need to check that nothing an earlier item does can change the ShouldRun answer for a later one. If it can, the consumer side probably needs to cope with a location it asks for not being next in line, for example by falling back to inflating it directly.

Damaged data now surfaces during the install as kErrorDamagedPackageData. ErrorMessage should word it as a failed file write, using kWordFileWriteFailedMessage with the error text, and not as the generic install error. I'll add that code next to eoAbort in the branch that shows the aborted suffix, sets result to false and breaks, because files written from corrupt data are worse than stopping. That branch still comes after the eoShow check, so the order of those two tests deserves another look. I still have to confirm where kErrorDamagedPackageData is defined and that it is reachable from this file's includes. I'm adding includes for file_items.h, inflate_ahead.h and vector.

Tests should pin several things down. Installing a package loaded with its data left in the stream must write byte-for-byte the same files as installing one loaded whole. That must hold with skipped items, undo file items, and files whose data is already in memory mixed in. A package with one file's compressed data damaged must make RunInstall return false with the file-write message, and must not write the items after it. The damage tests should load the way the setup program does and read each file's data, so a damaged stream shows up as EItemDataDamaged. The throughput benchmark should cover the whole run and report peak resident memory, so both the speed and the memory gain stay visible.